Changing a canvas to a layout it does not have should be refused with "<layout> does not exist", and the active windows should stay as they are. Today the command handler decides this by reading the words of the canvas's human-readable layout list. So the answer depends on how that text is formatted, and any word after the first one on a line counts as a layout name. The check should ask the canvas store directly whether the named canvas has that layout, so the decision does not depend on display text.

Right now `ChangeCanvas` calls a file-local `HasLayout` helper on the string from `s_pStore->GetLayoutList(strCanvas)`. The helper splits that string on "\r\n" and each line on spaces, then compares every word from index 1 onward with the requested layout. This is only right as long as the list keeps the "<canvas> <layout> ...\r\n" shape and holds nothing but layout names after the first word. Any other token in that text would be taken as a layout. It also ties the command to a presentation format. The test double then has to build a list string just so the handler can parse it back.

I'd rather make the question part of `ICanvasStore` as a pure virtual `HasLayout(canvas, layout)`. The real `CCanvasStore` answers it from the `CCanvas` it finds: it returns false when `FindCanvas` yields nullptr and otherwise defers to the canvas's own `HasLayout`. That member probably exists already but still needs a look. `CRecordingCanvasStore` answers from its map, checking `HasCanvas` first so that `operator[]` does not insert an empty entry. With the parsing gone, the `CStringSplitter` include is no longer used here and can go. `GetLayoutList` stays on the interface because it still serves the list command. Separately, `BuildCommands` now calls `BuildCanvasCommands(pCanvas)` without the trailing 0, so that function's declaration has to match. That is probably a default or signature change elsewhere that I need to line up.

The user-facing message "<layout> does not exist" and the early return stay the same. Tests should pin down three things: an existing layout goes through to the change, a missing layout produces that message and issues no store calls that modify state, and a word that would appear in the list text but is not a layout is rejected.